Parsing a hex text into a fixed-width number does four full-width doublings for every character, so its cost grows with the text length times the width, even though only the tail of a long text can reach the result. I want the parse made cheaper without changing anything it produces: the same number for any bytes and any width, and the same lower-casing of the text. A test should hold it to the per-character definition.

Today big_from_hex zeroes the destination, then for each character up to a NUL or a byte of 0x80 or more it calls big_add_multiple four times to shift the value up four bits. It writes the character back with bit 0x20 set only when that bit was clear, and ORs c - 0x30 (less 0x27 above 0x60) into the last byte. For stray characters that value can be wider than a nibble, so its extra bits land in the next nibble up. The result is still the OR of every character's value moved up four bits per later character. Anything moved up 8 * width bits or more is gone, so only the last 2 * width characters count. The plan is one pass to lower-case the whole text and find its length, then place each of those tail characters straight into its byte, splitting across two bytes on odd positions and dropping the part above byte 0. Doing the lower-casing in a separate full pass matters, because limiting it to the tail would leave earlier characters unchanged.

The test compares the new parse with the old definition, built from big_add_multiple doublings and the same OR. It covers widths of 1, 2, 25 and 40 and texts up to 119 characters, so many are longer than 2 * width. Some rounds draw only bytes below 0x80, others any byte, so the early stop at 0x80 or more is exercised. The destination is prefilled with 0xEE to catch bytes never written, and the text left after the call is checked too.